When the status window shows a long line, such as the path of a document several long-named folders deep, the line runs past the right edge of the text field. Whether the user can read the rest depends on the toolkit showing a horizontal scroll bar. A message the program writes for the user to read should be seen whole. Long lines in the status window should break at the window's edge, at a blank where there is one. Fields the user edits should keep their lines unbroken. An automated GUI run should be able to check that nothing in the status window is cut off.

Today MakeControl builds every MultiLineEdit the same way: wxTE_MULTILINE with wxTE_DONTWRAP and wxHSCROLL. It adds wxTE_READONLY only when kControlEditable is not set. A read-only text, which the status window's message area probably is, therefore never wraps. A long path sits on one line and is clipped unless the platform draws a scroll bar and the user scrolls. For text the user edits, keeping lines intact and scrolling sideways is right, because wrapping would blur where the real line breaks are. For text the program writes, nobody is expected to scroll.

So I want to split the style on the same editable flag already in use. The read-only case gets wxTE_BESTWRAP, which breaks at whitespace when it can and mid-word otherwise, so even a path with no blanks still fits. The editable case keeps DONTWRAP plus HSCROLL. Deciding this per control, rather than letting a caller pick a wrap style, needs no new template flag. It also matches the rule that is wanted: writer-owned text wraps, user-owned text does not.

To test this I need a measurement. WriteInspection already reports sizes and items per control. For a MultiLineEdit I can add a "cut" line: walk the lines, take the position at the end of each with XYToPosition and GetLineLength, map it to coordinates with PositionToCoords, and record the largest overshoot beyond GetClientSize().x. Either call can fail, returning -1 or wxDefaultPosition, and those lines must be skipped. A value of 0 or less means nothing is cut. There is one catch. Today the report is only written somewhere other than SaveScreenshotIfAsked, and probably not for a non-modal window like the status window. So after SavePicture I will also write the inspection when KELVANE_INSPECT is set and the dialog is not modal.

The test should run the command-line path with the status window on. It should pass a document nested in long-named folders, take a picture, and inspect. It then checks that the deep folder path appears in the report and that the cut value for the status text is at most 0.